Every main-window command handler (options, inform, find, users, links, about, field setup, switch user) repeats its own try/catch block that shows the exception. This boilerplate is noisy and easy to get wrong. Commands should report errors through one shared wrapper, with unchanged behaviour.

Today the options command on TBItem11 wraps its body in a try/catch that hands any std::exception to AppServices::ShowException. The inform, find and admin commands repeat the same pattern, and the admin file even has a local `run` lambda that does it. I want one reusable helper, `guarded`, in a shared header (UprgGuards.h) that takes a callable and returns a handler that catches and shows. Then each site passes `guarded(...)` to ConnectCommand. This is better than copying the admin file's local `run` into every file. The body of the options command stays the same: UpdateFullTextBar still runs even when the dialog is cancelled, and the early return on !confirmed still skips the panel refresh, the PollInterval reset and ApplySettings.

This file probably needs the new include, and I should check for that. AskSwitchUser returns a value, so it calls the wrapped lambda right away and defaults to false when an exception is thrown. That keeps the old return. A test should pin down three things: a throwing dialog still reaches ShowException, the command does not propagate the exception, and a cancelled options dialog still updates the full-text bar.